When the Hall-edge guided experiment runs on the finest grid at 16x, the window may stop answering clicks and key presses promptly. Nothing in the benchmarks measures that today. They time a tick or its bare propagation, but not how long the event loop goes without serving events while a run is in progress. I want a benchmark that reports the longest such wait during a run of several seconds, plus the same figure with the run paused as a baseline. Then we can see, and keep watching, whether the interface stays responsive under the heaviest load.

The benchmark file already builds a guided window through guidedWindow() and times ticks and propagation. It has a reference for the bare split steps on the default 512 × 512 grid. What it never observes is the user's side of the tick: while the solver runs, how long can a queued click sit before the event loop gets to it? The tick budget and the shared observables work elsewhere in this change are meant to keep ticks short at high speeds. A figure of responsiveness is what tells us whether that helps.

My plan is to measure from inside the event loop. I load guided experiment 44, which is the Hall edge. I pick grid index 2 on gridResolutionComboBox, which is the finest, then rebuild and set speed to kSpeed16x through MainWindowProbe. Then I press the real playButton so the window drives its own timer. A 5 ms QTimer probe records the gap between successive timeouts, and a QEventLoop runs for 8000 ms before a single-shot quits it. The largest gap bounds how late an event is served. I prefer this to timing onSimulationTick directly, because it catches everything that blocks the loop: the tick itself, repaints, and the gaps between timers. It also uses the window's own scheduling, not a loop I write myself. The same function runs with running set to false, which gives the paused reference, so any baseline jitter of the loop can be subtracted mentally.

There are some edge cases. If the grid selector or the play or pause buttons are missing, the benchmark should skip with an error and not crash on a null pointer. It runs one iteration only, since each lasts eight seconds. I click pause at the end so the window is left stopped for the benchmarks that follow in the shared window. I also record the number of answers, steps_run taken from the solver's stepCount() difference, and the grid's nx. These confirm that the run actually advanced and that the intended grid was in use; a gap without those would be meaningless.

This needs QAbstractButton, QEventLoop, QTimer and std::max included. The correctness of the tick changes belongs to the tests: one counting density and current passes per tick, and one checking that the reused current storage equals a fresh current. The benchmark only reports numbers and asserts nothing.